The patient-card sources are formatted inconsistently. Include lists are in no clear order and split by stray blank lines. Some one-line function bodies sit on the signature line and others do not. Constructor initializer lists are packed differently from file to file. Some continuation lines are off by a column, and some lines run past the line limit. Every edit to these files therefore picks up unrelated whitespace noise. I want this file, and its siblings in the same module, brought into one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The file compiles and works, but its layout follows no single rule. The include block starts with the file's own header, then a blank line, then foundation, codec, platform, patient_card and session headers in a loose order. "codec/ZSystem.h" sits between foundation entries, and the session headers are only partly sorted. The Qt includes have QLineEdit ahead of QKeyEvent. Several short members, such as ZShowRecInfo, Field, ComboCode, LoadCombo and LoadDate, keep their whole body on the signature line. The TZCardEditor constructor packs four initializers after TZFRoot_ on one line. The parameter continuation lines of AddListSection are one column short of the opening parenthesis.

My fix is to run the formatter over the whole file rather than touch up only the lines I happen to notice. Partial fixing would leave the file drifting again on the next edit. Hand-tuning a layout the tool would then rewrite would only move the noise somewhere else. The sibling files in the module, RegMap, ZPatientInfo and Ds, get the same pass, so the whole group settles on one style in a single step.

The style I expect the tool to apply follows several rules. The own header stays first, and everything else follows in one case-sensitive sorted run with no blank separators. That is why "session/ZSVocs.h" lands before "session/ZSessionData.h", and the Qt headers follow directly after the project ones. Function bodies always go on their own lines. When the constructor's initializers do not fit on one line, each goes on its own line. In ZPatientInfo they do fit, so there they collapse onto one line. Expressions over the limit get broken, such as the row computation in MakeRowDetails. Expressions that now fit get joined, such as the braced return in BindCode. The BindVoc call, with its two lambda arguments, breaks after the opening parenthesis. That looks a little odd, but it is what the tool produces, and I leave it rather than fight the formatter.

The one real risk is include order. Sorting can reorder headers that quietly depend on one another, for example one header using a type that only an earlier include brought in. Keeping the own header first still shows whether TZCardEditor.h stands alone. If any other header turns out to need a neighbour, the honest fix is to make that header include what it uses, not to pin the order by hand. The Cyrillic string literals, the comments and the lambda bodies must come through untouched, and I should check that the tool does not rewrap any comment text.

Nothing beyond whitespace and line breaks should change. There are no renamed symbols, no changed signatures and no new logic, so no other files need edits for this file to build. Other files in the module may still contain hand-formatted code and should get the same pass, so that a later formatter run over the module does not throw up a fresh batch of differences.

For verification, the module must build cleanly after the reordering, which is the real test of the include change. The existing behaviour tests for the card editors should pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and expects no output pins down the end state and keeps it from drifting again.